On X11, when the message loop is waiting, a quit signal (SIGTERM, SIGINT or SIGHUP) does not end the wait. The wait watches only the X connection, so the signal is noticed only at the loop's next look at the queue, which can come some time later. Also, each look reads the signal wake pipe even when nothing has arrived. A signal should end a waiting loop as promptly as input does, and a look should not read the pipe when nothing is there.

Right now the signal handler writes a byte to `wakePipe` and sets `quitSignalled`. `TakeQuitSignal` drains the pipe on every call whenever the pipe exists, then exchanges the flag. The X11 wait polls only the X connection. So the pipe wakes nobody, and the loop's message wait leaves signals to its next look. I am registering the pipe's read end with the shared set of waited descriptors, the same mechanism the second-start listener is moving to. That way `WaitForInput` polls it alongside the X connection. Its callback, which probably needs to be `QuitNoteWaiting()`, decides whether a readable pipe ends the wait: a waiting note does, and stray wake bytes are simply taken away. With that in place, `TakeQuitSignal` drains only when the watch says a look is needed. The flag exchange still runs on every call, so a note is never lost.

I allocate the watch with `new` and never free it. The pipe lives until the process ends, and this avoids any static-destruction ordering problems. If `pipe2` fails, the watch is never created. The `wakePipe[0] >= 0` test has to come before `NeedsLook()` so the null pointer is never dereferenced. The bytes-then-flag order stays as it is. Tests should check three things: a signal during a long wait ends it promptly; a look with nothing pending does not read the pipe; and a failed `pipe2` still leaves quit handling working through the flag.